Every window-level test for the editor rebuilds the same scaffolding by hand: a private temporary home with its own registry directory, a scripted prompt, an application that is prepared and shown on one phonebook, a timer trick to drive the modal sheet a command opens, and a hand-rolled phonebook builder. The entry sheet test, the group sheet test, the import-defaults test and the favourites test each carry their own slightly different copy. I want them to share one setup so that each test reads as its scenario, a failed check still tears the application down, and fixes to the harness land once.

Today each slot in the entry sheet test builds the whole stack itself. It makes a `testing::ScriptedPrompt` and constructs `EditorApplication(ZENTORIX_PROGRAM_DIR, prompt)`. It calls `prepare()` and then `showMainWindow(opening(book))`, takes `mainWindow()`, and at the end calls `application.finish()`. `init()` checks `home_` and sets `TMPDIR` to the temporary directory and `ZENTORIX_REGISTRY_DIR` to a `registry` folder inside it, then creates that folder. That block appears almost word for word in every test. The group sheet, import-defaults and favourites tests repeat it too, each with its own `opening()` helper.

The real trouble is not only length. `finish()` sits at the end of each slot, so a failing `QVERIFY` returns early and skips it. Nothing in `cleanup()` catches that, so one broken check can leave state that the next slot inherits. The dialog drivers have also drifted apart. Here `withSheet` uses `QTimer::singleShot(0, window, ...)` with a `driven` flag. The group test uses a timer that lives in the calling frame; its comment says such a timer cannot fire after the command has returned. It also closes any unexpected modal widget instead of silently returning. The single-shot form can outlive the command, so the group test's variant is probably the one to standardise on.

So I am moving this into a shared test-support header, `zentorix/test_support/window_session.h`, which replaces the include of `scripted_prompt.h`. A `testing::WindowSession` member stands where `home_` was. `begin()` in `init()` does the directory and environment work. `finish()` in `cleanup()` ends whatever is running. `start(book)` returns the main window or null, so each slot writes only `QVERIFY(window)`. The prompt stays reachable as `session_.prompt`, so the existing `shown` and `answers` checks keep working, and `session_.application()` gives the store, texts, settings and language switch. A base fixture class is another option, but a member keeps Qt's private slots plain and lets the import-defaults and favourites tests use the same object. The dialog drivers become `testing::runWithDialog` and `testing::whenOpen`. `withSheet` stays a one-line wrapper here, so the call sites do not change.

The restart test needs care. It runs one application, closes it, and starts a second on the same book and registry. Inside the first block I call `session_.finish()` explicitly and then `start(book)` again. That means `finish()` must leave the temporary home intact and must be harmless when `cleanup()` calls it again. I need to confirm the session is written that way.

`makeBook` currently loads `libzentorix.so` through `StoreLibrary`, removes any old file and creates the database. It writes two records, ignores the result of the first `TL_writeKojin`, and closes with version `0x5100`. I am moving it onto `testing::createPhonebook(path, ...)`, with `testing::writeIndividual` returning the new id or 0. The builder now fails when either write fails, and `secureId_` still comes from the second write. The path comes from `session_.filePath("book.kdt2")`. The `QTemporaryDir` include can go; `<functional>` stays because `withSheet` still takes a `std::function`.

Every existing assertion should keep passing unchanged. These include the row counts, the duplicate and replace-password prompts, the sealed password of length 664 and `kStoredSeal` surviving the mask, the pasted copy's fields, and defaults surviving the restart. A test of the harness itself should pin down two things. When a command opens no matching dialog, `runWithDialog` reports false. Calling `finish()` twice, or after a mid-test failure, leaves the next slot starting cleanly.